When frame differences are enabled, the APNG writer writes each later frame to its temporary file once to measure its size, and then writes the same frame to the same file again. For animations that get no compression search (large, long or non-indexed ones), that second write produces identical bytes, so each frame pays for an extra encode and disk write. The writer should reuse the measured file whenever it is already exactly the final frame. The output must be byte-for-byte what it is now, including when a transparent-fill trial was measured last but not chosen.

In apngw_prepare_frame, for i > 0 with frame_differences on, the frame is saved through apngw_save_png_temp with search off to get a baseline size. If transparent_fill is on, each fill level that passes apngw_check_frame_diff has its scratch copy saved over the same file. write_frame then calls apngw_save_png_temp with search on whenever the copy and preparation succeed. When the search conditions fail, that call is the same plain write_frame_file. So I want write_frame to skip it when the file already holds the prepared frame and the search would not run.

The hard part is knowing what the file holds. I'll add a file_holds_frame flag to ApngEncode that apngw_prepare_frame sets. It is true after a successful baseline write. If fill trials wrote anything, it stays true only if the last level written is the best level and the frame was then filled at that level, which sets rec.blend to 1. Otherwise the file holds a rejected scratch image. Levels where apngw_check_frame_diff fails write nothing, so only levels that are actually saved should count as the last write. I'll move the search condition into a shared apngw_search_applies so both call sites agree on it. To keep the flag from going stale, apngw_prepare_frame and every apngw_save_png_temp call reset it first. apngw_blend runs after the flag is set, so I still need to confirm it does not change the frame that the reuse relies on.

The test should cover a case where filling gains nothing. Use flat-colour rows whose filled trial is measured last but loses to the baseline. The output must keep blend 0 on frame 1 and round-trip correctly, which proves the file was rewritten with the real frame.